The advanced setup page remaps the language setting: device codes 11 and 12 show as the fourth and eighth items, and a device reporting code 3 gets 11 written back on commit. The language code should pass through unchanged so nothing is silently rewritten.

Today `LanguageIndex` turns device code 11 into item 3 and 12 into item 7, and `LanguageValue` reverses that. Other values pass straight through, and -1 becomes 255. The existing test in `AdvancedPageValues` also shows the flaw: code 3 selects item 3, which `LanguageValue` maps back to 11. So a device that really reports 3 has its language changed just by opening the page and committing. The round trip preserves codes such as 0, 2, 11 and 12, but any real use of 3 or 7 is lost.

I'm dropping the special mapping instead of patching it with more exceptions, because any two-way remap that shares item numbers with raw codes will collide somewhere. That means this test goes away, since it pins the old behaviour. Whoever calls these helpers probably needs a look so the raw code reaches the control directly. I also need to check how the -1 → 255 case is handled there. A replacement test should show that a code such as 3, 11 or 12 reads and commits unchanged.